Exports can't go to SQLite or XLSX today. Both formats keep typed cells or columns instead of flat text, which is useful for analysis. I want them as export types, and their names ("xtSQLite", "xtXLSX") should be accepted wherever export types are named as text, such as in saved or parsed settings.

This file holds a name table, exportTypeNames, with ten entries, "xtHTML" through "xtClipboard". The table is probably indexed by the ExportType ordinal, so it can map between the enum and its textual name, for example when parsing assignments or add/remove operations (the Op enum). The ExportType enum is growing to twelve values, with xtSQLite and xtXLSX placed after xtClipboard, and ExportTypeCount becomes 12. If this table stays at ten, the new types will have no name, and any lookup that indexes it by ordinal could run past the end. So I'm appending the two names in enum order and changing the array size to 12. Adding them at the end keeps every existing index the same.

The other places that list the types (the CLI format names, the catalogue, the extensions, the dialog filters) are changing alongside this one. Whatever in this file iterates the table or checks it against ExportTypeCount still needs a look. A test should round-trip every ExportType through its name, including "xtSQLite" and "xtXLSX", and check that a set containing the new types parses and prints correctly.